On the first start, after the settings dialog is accepted with its defaults, the client begins connecting to 127.0.0.1:901, but the main window's status bar stays blank. Users cannot tell that a connection attempt is under way. The status bar should say which server is being contacted while the connection is pending.

The first-start sequence test already pins down several things. After the settings dialog closes with its defaults, the TCP client has left Idle and the link carries host 127.0.0.1 and port 901. Nothing is written to User.dat and no Kuralo.ini is created. Yet panel 0 of StatusBar1 is still expected to be empty. The blank panel is the gap: while the connection is pending, the window gives no sign that anything is happening. The panel should name the server being contacted, as 「サーバー 127.0.0.1:901 に接続中…」.

The message should probably be set wherever the client starts connecting, built from the same Host and Port the link uses, so the text cannot drift from the real target. It also needs clearing or replacing once the connection succeeds or fails, and that code path still needs a look. In the test, I only change the expected panel text to the exact Japanese string with this host and port. The other checks in that test stay as they are.